Assigning a COM name to a device, or opening the port, accepts any character device. So /dev/null, /dev/tty, the console or /dev/ptmx can end up as the "serial port". The hand control's protocol would then go to the user's own screen, disappear, or open a fresh pseudo-terminal on every open. Only real serial lines and pseudo-terminals should be accepted. When a device is refused, the message should say why: it does not exist, it is not serial, it is this computer's own terminal, or it is the multiplexer, with a hint to give /dev/pts/N instead.

Today the only check is IsCharDevice, which stats the path (following links) and tests S_ISCHR. That passes memory devices, /dev/tty, /dev/console and /dev/ptmx as readily as /dev/ttyUSB0. Assign can only say "does not exist" or "no character device", and OpenComPort hands whatever it resolves straight to the port.

I want a classifier that returns a reason rather than a bool, so callers can word each refusal. The cases are Serial, Missing, NotSerial, OwnTerminal and Multiplexer. Matching on names would miss by-id links and odd drivers, so I go by device numbers. Major 5 minor 2 is the multiplexer. Major 5 minors 0 and 1 are the own terminal and the console. The process's controlling terminal counts as OwnTerminal too. I find it by opening /dev/tty with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and comparing st_rdev; if there is no terminal, the open fails and nothing matches. This check has to come before the pseudo-terminal test, because the user's own /dev/pts/N would otherwise pass. Pseudo-terminal ends (majors 136 to 143) are accepted directly because sysfs does not list them. For anything else, I read /sys/dev/char/M:m/subsystem and require that its link target is named "tty". If /sys/dev/char is absent, nothing can be told, so I accept rather than refuse a possibly good port.

Assign switches to the new check and maps each reason to its own text plus the hint to list the devices with 'padflasher-cli ports'. OpenComPort logs and skips unfit devices. It still lets Missing through, because the port already logs why an open failed. IsCharDevice stays for its other callers.

A test should pin down the mapping: a missing path gives Missing, a regular file and /dev/null give NotSerial, /dev/ptmx gives Multiplexer, and /dev/tty gives OwnTerminal when a controlling terminal exists. The slave side of a freshly opened pseudo-terminal, and a symlink to it, give Serial. A pseudo-terminal that is the process's controlling terminal must give OwnTerminal, not Serial.